Clicking the tray item with the left button does nothing on tray hosts that send Activate for a click. Only a right click shows the menu. A left click should open the same menu, so users on those hosts can reach it. The behaviour needs a test that drives the item the way such a host does.

The tray helper program behind the tests builds a TrayIcon from a STATUS argument, shows it, and prints "available=… visible=…". After that it only prints "chosen <text>" when a menu item fires. TrayIcon already emits opening when the menu is about to show, but the helper never listens for it. A test therefore can't see whether a click produced a menu. A host that calls Activate on the item gets a Trigger activation, and TrayIcon ignores that. I'll handle Trigger in TrayIcon by popping the menu up at the cursor, so a click behaves like the right button's context menu.

For the test I want to observe the result, not the internals. The helper should connect to TrayIcon::opening and print "menu opening", flushing stdout the same way the chosen handler does so the parent process sees the line right away. The header comment also has to mention the new output. The new test calls Activate over D-Bus as a host would and waits for "menu opening". The bus-log lookup for the registered service moves into a shared helper so both tests can use it.